Several windows and dialogs that need a colour picker cannot be tested, because the shared user-dialog seam has no colour dialog. The seam's own comment says colour waits until a window needs it, and that time has come. Tests also cannot say which file-type filter a user picked in a file chooser. We want windows to ask for a colour through the seam and to learn the chosen filter. Tests should be able to script both answers and check which starting colours were offered.

Today the dialog seam is TUserDialogs. It offers message boxes, file choosers, fonts, printer setup and directory choice. Colour exists only as a note saying it joins the seam later. The scripted test double in this header mirrors that set. It keeps a queue of answers for each kind of dialog except directory choice, which is answered from the file choosers' queue, behind one mutex, and it records the fonts the font dialogs were opened with. I will add ChooseColor(parent, QColor&) to the interface. It returns true with the chosen colour written into color. It returns false on cancel and leaves color untouched. The Qt version wraps a QColorDialog.

In the scripted double I copy the font pattern so tests read the same way. ScriptColors queues optional colours, with nullopt meaning cancel. ColorsAsked records the colour each dialog started at, and ColorCalls returns that list. Recording the starting colour matters because windows pass the current colour in. A test can then check that the dialog opened on the right colour, as well as what came back. An unscripted colour dialog should fail the test. Any leftover scripted colours should fail in the destructor, like the other queues. Every other implementation of the interface needs the new override too: the screenshot tool's do-nothing seam and the forwarding seam in the tests.

For filters, TFileChoice probably already has a FilterIndex field. The Qt chooser will set it 1-based from the selected name filter. Here I add a FilterIndexes queue. It is consumed alongside each scripted path, even a cancelling one, so the two queues stay aligned. When the queue is empty, the caller's FilterIndex is left alone.